The server test templates are keyed by a fingerprint taken from the schema's own scripts and the server routines. When only the SQLite-to-Postgres conversion changes, the fingerprint stays the same. One example is CHAR(n) columns becoming varchar domains, and another is a change to the Oracle function library. Tests then reuse a stale template that does not match what the server would now be sent. The fingerprint must change whenever anything the server receives changes.

Today schemaFingerprint hashes each change's version number and script text from schemaChanges(), then every serverRoutineScripts() text. It mixes them with a multiply-xor and takes the result modulo 1000000000000. That covers edits to the schema's own text. It misses the converter and the Oracle library that createServerSchema installs. Now that convertStatement emits CHAR domains, the same scripts make different server SQL, yet the old template keeps its name. Adding more inputs to the mix would chase every new dependency by hand. What I want instead is one text, serverSchemaText(), that is exactly what the server is sent: the library, the converted statements and the routines. The fingerprint then hashes that text, so this file no longer needs schema_builder.h or schema_scripts.h.

Version numbers were mixed in because the server records them. I still need to check whether serverSchemaText carries the version, or whether a renumbered change with the same text would go unnoticed. A test should assert that the text holds the converted NEXOR_VEN__PEDIDO table but not its raw SQLite form, and that it includes oracleLibraryText() and the sequences.